How search results are written is tangled into the listings layer. The choice of output format (text, TSV, JSON) lives there as a fixed set, so every caller gets formatting mixed in with lookup. When `--format` is given an unknown value, the tool exits with status 1, but tests check only that status and not what the user is told. The listings layer should produce plain results and leave formats to the application. Each format should be a named choice the application owns. Tests should live next to the code they exercise, so address classification is tested apart from listing lookup.

Right now the listing-set tests include `listings/result_lines.h` for the search helpers and result styles. One test, `NamesSpecialAddressesNoListingKnows`, does two different jobs. First it runs a table through `FindMacs` and `ClassifyAddress` to check each kind of special address: broadcast, IPv4 and IPv6 multicast, plain multicast, local, none and null. Then it checks what `Search` writes for such addresses against a few small listings. Only the second half involves a `ListingSet`. The first half is about the scanner and the special-address rules and never touches a listing.

I am splitting the old result-lines header. Formats move into the application as a `ResultFormat` that callers pass by reference or pointer, with `ResultFormat::kText` as the default. The listings side keeps only what a lookup yields, and its header becomes `listings/result_rows.h`. Every test that included the old header switches to the new one. `LineWriter` takes `const ResultFormat&` and keeps a buffer of rows next to its line buffer, which it hands to `SearchMacBase`. `Options::format` becomes a pointer to the chosen format. `TestStyle` takes a format reference. The style initializers in the search command and the benchmark pass `&ResultFormat::kText`. The record-filter test stops listing three enum values and loops over every known format, so a new format gets covered without editing that test.

Once this file no longer pulls in formatting, keeping the classification table here would tie the listing tests to `scan/` headers for no reason. I am moving the table unchanged into the MAC tests as `ClassifiesSpecialAddresses`, which includes `scan/mac_scanner.h` and `scan/special_address.h` directly. I considered keeping both halves here and just adding the includes. I rejected that because a failure in classification would then show up as a listing failure.

The table's cases sit on the boundaries, and I want to keep them that way. `01:00:5e:7f:ff:ff` is the last IPv4 multicast address and `01:00:5e:80:00:00` is only multicast. `33:33` is IPv6 multicast and `33:34` is not. `ff:ff:ff:ff:ff:fe` is multicast, not broadcast. `02:00:00:00:00:00` and `ba:…` set the local bit. The all-zero address is null, while `00:1a:2c:00:00:01` is an ordinary address.

The remaining listing test becomes `NotesSpecialAddressesNoListingKnows` and moves after the file tests. It keeps the output behaviour. A listing entry for `01-00-5E` names those addresses and no note is added. An unlisted local address gets "(local)". The null address says "no vendor (null)" even when the listing claims 00-00-00 for XEROX, and it does so in the dash, colon and dotted notations alike. With a bare listing, the notes are "(IPv4 multicast)" and "(multicast)". These expectations stay exactly as they are, which checks that moving to rows does not change the text a user sees.

The scan command test for `--format=xml` should check more than status 1. It should also require empty standard output and the exact Russian message naming text, tsv and json, followed by the help hint. Format parsing now lives in the application, so that is where the unknown-value message comes from. The ACID test's search lambda takes `const ResultFormat&` so that it matches the new signature.